Loading, reloading and saving a level is slower than it needs to be. Loading parses the level file twice: once to create the objects, then again from disk for the serialiser. Every object and component fragment also goes through the exchange files on disk, one write and read per fragment. Finding each object in the level document scans the document again for every name. I want load, reload and save to do this work in memory. The files on disk and the values objects end up with must stay exactly as they are now.

Today `Load` builds its own `pugi::xml_document` from `record.mPath`, walks it to create objects, and then calls `Serialiser::LoadLevel( record.mPath )`, which parses the same file a second time. The comment says why the first pass needs a document of its own: what the objects' `Initialise` does may use the serialiser's level document. `ReadValues` then loops over `mObjectNames` and calls `find_child_by_attribute( "ObjectName", … )` on the document root for each name. It skips objects the file does not hold so their values are not reset to zero. Each per-object and per-component exchange goes through the "ObjectDefault" exchange resource, and probably through its file for every fragment.

I keep the separate first-pass document. I can't hand it to the serialiser before objects initialise, but once the first pass ends it is exactly the parsed level. So I move it in with `TakeLevel( std::move( document ) )` and skip the reparse. Nothing may touch `document` or `root` after the move. For the lookup I ask the serialiser through `FindLevelObject`, which can keep an index rather than scanning every time. The skip-if-absent rule stays. For the fragments I open a `Serialiser::Batch` in `Load`, in the reload path and in the save path. While a batch is open, fragments stay in memory and each exchange file is written once when it closes. In `Load` the batch is declared before the document, so it outlives it and flushes last.

Other parts must match. The serialiser needs `Batch`, `TakeLevel` and `FindLevelObject`, and the components' read/write paths need a look so they respect a batch. Tests should pin these down. Inside a batch, each exchange file is written once, at the end. A loaded level gives the same values as before. An object missing from the file keeps its values. A saved file is unchanged byte for byte.